The event-driven TCP table only understands IPv4 rows. Native IPv6 connections either don't appear or get mixed up with each other. Two sockets with the same addresses and ports but bound to different interfaces look like one socket. The socket cookie the table already tracks never reaches the rows it hands out.

The table should list IPv6 connections with their real addresses and tell sockets apart by bound interface. Each row should carry its socket's cookie wherever one is known. That way the rows match what the netlink dump reports, and a later delete hits exactly the socket the row describes and no other.

Today `EventTcpTable` builds a `TcpRow` from each `kt_guard_socket` report using only the state, the IPv4 address fields and the ports. It keeps cookies in a separate `cookies_` vector that runs parallel to `rows_`. `AddressKey` hashes the two 32-bit addresses and the ports. `SameAddresses` compares those four fields by hand. `Reconcile` matches dumped rows to held rows with plain equality and carries the old cookies along in a second vector. Several things fall outside all of this: the report's IPv6 addresses, its bound interface, and the row's own identity as a socket. Two IPv6 sockets collapse onto zeroed IPv4 fields, and interface-bound twins cannot be told apart.

The root cause is that `TcpRow` itself has nowhere to hold this information. The struct is gaining `ipv6`, `localAddr6`, `remoteAddr6`, `boundInterface` and `cookie`. The netlink side also has to fill them: `ToRow` should emit native IPv6 rows, and `DeleteConnection` should destroy by `row.cookie` directly when a row has one. So this table has to produce the same kind of row. I'll add a `RowOf(report)` helper that builds the full row. For an IPv6 report it zeroes the IPv4 fields, sets `ipv6` and copies both 16-byte addresses; it also copies `bound_if` and `cookie`.

Once the cookie lives in the row, the parallel `cookies_` vector is redundant and a source of drift. I'll drop it, and `Index`, `Unindex`, `Append`, `Find` and `Remove` will read and write `rows_[i].cookie` instead. For `SameAddresses` I could extend the field-by-field comparison, but it would go stale every time the struct grows. Instead I'll copy the row, overwrite its state with the other row's state, and compare with `==`. The netlink `SameConnection` gets the same treatment.

This only works if `TcpRow` equality leaves the cookie out, which still needs a look. That is also why reconciliation needs a separate `SameSocket` test: two rows are the same socket when they are equal and do not carry two different non-zero cookies. An unknown cookie on either side should still match, and a row that gains a match without one takes the dump's cookie.

`AddressKey` has to spread IPv6 rows across buckets. Both IPv4 fields are zero for those rows, so all IPv6 connections on a port pair would otherwise share a key. I'll fold each 8-byte word of both IPv6 addresses into the key with a multiply, using `memcpy` to avoid alignment trouble. The key only has to be consistent, since every bucket hit is confirmed by comparison.

The `SynReceived` state is an edge case. A dumped row in that state is mostly a connection request, and the socket that later answers it does not keep the request's cookie. If the dump's cookie stayed on such a row, it would be indexed by a cookie no report will ever name, and the later reports would miss it and append a duplicate. So I'll clear the cookie on dumped `SynReceived` rows before indexing, and they will be found by address instead.

Tests should pin down several behaviours. An IPv6 connection opened and closed through reports should appear with its IPv6 addresses and then disappear. Two IPv4 sockets with identical addresses bound to different devices should show as two rows; the test helpers now take a device and a bound interface for this. After a lost-events reconcile, rows should keep their positions and pick up cookies. A `SynReceived` connection should become `Established` through reports without leaving a duplicate row behind.